The driver has no way to reach the line relay on extended request F7h type 16. This is the channel between the host and the fiscal memory's bootloader UART. With OperationType set to 16, GetECRParams just sends a bare extended request. As a result, users cannot send text to the bootloader, collect its lines, fetch them, or do a raw read. The protocol layer needs to build these requests and decode their answers correctly, and tests should pin that down.

Today the protocol module can encode extended requests only as a type plus opaque fields, and it has no decoder for what the relay returns. The relay takes a sub-operation byte: send-and-collect carries a line count, a 16-bit read timeout and the text; write-only carries just the text; fetch carries first and last line numbers; raw read carries a count and a timeout. I'll add one encoder per sub-operation on top of EncodeExtendedRequest rather than have callers put the bytes together themselves. That way the layout lives in one place, next to the other request encoders.

On the answer side, a fetch answer is F7, the error byte, then first and last, then the lines joined by CR LF with no final one. A raw read answer is F7, the error byte, then the raw bytes. The fetch decoder has to reject an answer shorter than the first/last pair. In the protocol test I want byte-exact layouts that show the U16 timeout is little-endian (50 gives 32 00, 300 gives 2C 01) and that the text goes in untouched, including CR LF. I also want one decode of a two-line answer, one rejection of a truncated answer, and one raw read. The driver-side property checks are covered by their own test.